Channel lists misbehave in several everyday cases. A row hidden by the filter can stay selected and get acted on. Ctrl+click, meant to extend a selection, replaces the info panel. Dragging an already-selected row that is not the topmost one moves the wrong row. Key handling in the lists bypasses the list's own key processing. The lists should act only on what the user sees and on the row they actually grabbed.

Today firstSelectedRow just takes the lowest top() over the selection ranges, and the filter only toggles setRowHidden. So a row hidden by the filter keeps its selection, and a later command acts on a row the user cannot see. I'll replace the view's default selection model with a ShownRowsSelection that is told which rows are hidden. I'll also deselect a row the moment the filter hides it. Edits matter too: rows need re-filtering on dataChanged, since an edited row can stop matching. The header comment on firstSelectedRow then promises that hidden rows are never selected.

QAbstractItemView::clicked carries no modifiers. I'll keep the modifiers from mouseReleaseEvent and emit rowClicked with them, so the main window can skip ShowChannelInfo when Ctrl is held. A keyHandled signal, emitted after QTableView has handled the key, gives the main window each key once the selection has already moved. That lets it drop the separate ChannelListKeys include.

For drag, pressing an already-selected row keeps the selection, so moving firstSelectedRow is wrong. I'll record the pressed row in mousePressEvent and expose it as draggedRow only while startDrag runs. DragCommands::drop prefers that row and falls back to the first selected row.

Tests should pin down four things: filtering deselects, hidden rows never report as selected, a Ctrl-click leaves the panel unchanged, and dragging the second selected row moves that row.